The X11 window test carries its own plumbing for driving a windowed program. It writes the program into a temp dir, starts it in the background, and looks up the window by title. It also polls the output in a hand-rolled sleep loop and taps Escape in a loop until the process exits. Any other X11 test that launches a pelko window would have to copy all of this. The test should get the same behaviour from shared test support, so that it reads as a short description of what is being checked.

Right now `DrawsAndReadsKeysUnderX` makes a `TempDir` and writes `fenster.pel` into it. It then starts `x11::BackgroundProcess` on `PELKO_BIN` and calls `x11::FindWindow("pelko Fenstertest")`. A file-local `WaitForOutput` checks `program.Out()` for the text up to 300 times, sleeping 50 ms each time, and stops early if the process is no longer running. To finish, the test presses Escape up to 50 times while the program runs, waiting up to 200 ms for exit after each press. This is needed because "waitkey" drops anything pressed before it, so a single press can be lost. None of this is specific to this test. It is the general shape of "run a pelko program in a window, feed it keys, collect its output."

I plan to move that shape into the x11 support header. A `WindowedProgram` object will write the source under a given file name, launch the binary, find the window by title, and expose both `program` and `window`. `BackgroundProcess` will gain a `WaitForOutput` method. `PressUntilExit(key)` will hold the retry-Escape loop. This is better than keeping free helpers in the test file, because `WaitForOutput` needs only the process and `PressUntilExit` needs both the window and the process, which the one object already holds. The temp dir has to live inside `WindowedProgram` and outlast the process, so its member order needs care: the dir must be declared before the process so it is destroyed after it. After this the test no longer needs `<chrono>` or `<thread>`.

The helpers should keep the old bounds, or something close, so timing behaviour does not change. `WaitForOutput` should return false as soon as the process has exited without printing the text. `PressUntilExit` should end with a final wait for exit and report that result. The test should still check that the exact output is "A gehalten\r\n27\r\n", that stderr is empty, and that the exit status is 0. If the window cannot be found, the `ASSERT_TRUE(window)` check should still fail cleanly.